At power-on the current project's tracks only begin loading once the audio codec and engine have been initialized. That delays the first playable state. The tracks should start loading as soon as the project is known, in parallel with building the screens. The engine should still take those loads over instead of starting them twice.

Right now the application constructor initializes AudioInterfaceManager and then AudioManager right after ProjectManager. The engine's constructor calls TrackFactory::initialize and a member preloadCurrentProject, which creates tracks parented to the engine. So loading cannot begin until both the codec and the engine have been constructed. I want the loads to run while the screens are built, with the codec and engine brought up afterwards, just before connectAudioManager. To do that, the preload becomes a static function that runs before any engine exists. It initializes TrackFactory itself, creates parentless tracks into a static array, and skips any slot that is already filled. The engine constructor then calls it again, which only starts slots that are still empty, and takes every slot with std::exchange, reparenting each track to itself.

Edge cases I need to handle are: no current project, empty or missing file paths, and a call made while no engine exists yet. Probably I also need to check that a shutdown without an engine doesn't leak the tracks held in the static array. The test should fill every slot, wait for one load per slot, check that track(0) is still unset until the device set-up is released, and then check that every slot is loaded, including track(3)'s file path.